Copying the contour of another cycle into the current cycle does not cope well with a damaged or full source. If the source cycle's contour file has been cut short, the copy should fail with a single message, mark the cycle in error and leave the destination contour file unchanged. A source holding 51 points should be copied whole.

CopieContour reads the source cycle's contour file through the shared contour loader, ChargeContour. That loader is changing in two ways. It now rejects a file that ends with a piece shorter than a record, treating it as missing and emptying the in-memory list. It also counts 51 marked points as 51 instead of 50. The copy probably inherited the old behaviour: it accepted a cut file as a shorter contour and wrote that over the destination, and it dropped the last point of a full contour. I would rather have the copy use the loader's result than check sizes itself, so both paths agree on what a valid file is. CopieContour must stop as soon as the load fails and must not write the destination's .PTF.

Tests should cover 51 points next to the 3 and 50 already in the copy test. A second test builds cycle 2 with a contour and cycle 4 with 5 points, then cuts cycle 4's file to 70 bytes. That is not a whole number of records. The test checks that CopieContour returns false, that exactly one message appears (so the copy adds no second message of its own), that ErreurCycle is 1, and that CYCLE2.PTF is byte-for-byte what it was.